The batch runner's --lambda accepts only one value or a range S:E:K on the hundredths grid, and a series is capped at 24 lambdas. The number of samples per series (--iteracje / --co) is also capped. Axes are held to the window's small range. That makes it impossible to resolve a peak finely, to rerun exactly the lambdas one cares about, or to study large lattices. I want --lambda to also accept a comma list of exact values and a finer-grained range. The fixed caps on lambdas and samples should go, with memory as the real limit. Batch axes should allow larger lattices, with a separate bound for the cubic one.

Right now the parser reads --lambda as either one hundredths value or S:E:K on SiatkaWsadowa. It rejects a range whose LiczbaSeriiDla exceeds MaxLambdSerii, which is LiczbaWpisowSerii minus two: the 24 lambdas the series tables hold. Czytaj then rejects any run where Przedzial(p).Pomiarow exceeds MaxPomiarowSerii. Axes go through RozmiarOsi against ZakresOsi, and the finite-size error message hardcodes "6..100". These limits come from the window's fixed storage. The batch runner is moving to sizing by memory, so the parser should stop imposing them. The other files show the per-series tables being written and read past 26 entries. The option help now says an oversized study is rejected before it starts, with the memory it needs. Where that check lives still needs a look.

For lambdas I keep the hundredths path untouched where it applies and fall back to the millionths grid, SiatkaListy, only when it doesn't. With a single colon-part, I first try the whole text on SiatkaWsadowa, because "1,2" is 1.2 the way the window writes it. If it is in range, it is a single simulation as before. Next I try the whole text as one value on SiatkaListy. A value off the hundredths, like 0.8637, becomes a series of one. Otherwise I split on commas and parse a list, so list entries need decimal points. The "1,2" ambiguity is settled in favour of the decimal, and the help text has to say lists use a dot.

For S:E:K, if any of the three fails on hundredths I treat the whole range in millionths. That way 0.86:0.87:0.0025 works even though S and E alone would parse in hundredths. I expand it into explicit positions from S in steps of K while below E, then always append E. This matches how a hundredths series ends at E even when the step overshoots it. I accumulate in long long so a large K near the top of the range can't overflow. A list is sorted and rejected on adjacent duplicates, so 0.86 and 0.860 count as the same lambda. Both paths go through one setter. It checks that the list is non-empty and that its first and last entries lie in SiatkaListy's range, which covers every entry since they are increasing. It then sets Seria, the front and back as PozycjaLambdy and PozycjaLambdyKoncowej, a step of 1, and stores the list. I don't convert the list into a stepped range, because arbitrary values have no common step.

Axes get a flag for the cubic lattice, picking ZakresOsiWsadowych3D or ZakresOsiWsadowych. I compute that flag before the comma branch, so the finite-size list is bounded by the lattice too. That relies on --siec being parsed before --osie, which still needs a look in Czytaj. The XxY form passes false explicitly, and XxYxZ passes true. The messages build their ranges from the constants instead of hardcoded numbers.

Beyond the parser, Siatka(p) must pick SiatkaListy when a list is present. The header writer and reader must carry the list. LiczbaSerii and the lambda per series must index the list. The help text drops its caps. Here I can drop the Obliczenia and Pojemnosci includes and add <algorithm>.

Tests should pin down the following. "1,2" is a single 1.2. "0.8637" is a series of one. "0.87,0.86" comes out sorted. "0.86,0.860" is rejected. "0.86:0.87:0.0025" yields five positions ending at 0.87, and an overshooting step still ends at E. Values outside the range fail. Cubic axes above their own bound fail while flat ones are accepted. A run with many samples or lambdas is no longer refused by the parser.